Text passed between the Qt editor windows and the controllers depends on Qt's default encoding. Some places use toStdString and fromStdString, and the connect dialog has its own private UTF-8 helper. The windows also use the bare `emit` keyword. All windows should convert text as UTF-8 the same way and use the macro form for signals, so they behave consistently and keep building where Qt keywords are switched off.

Today the speaker window passes the amp gain field's text to EnterAmpGain through QString::toStdString. Its Run and showEvent fire Edited with the plain `emit` keyword. The delay, levels and dynamics windows work the same way. Only the connect dialog converts explicitly, through a FromUtf8 helper in its anonymous namespace. I am moving that conversion into a shared ui/QtText header as FromUtf8 and ToUtf8, so every window states its encoding in one place instead of copying a private helper. Relying on toStdString's default is implicit and is probably the reason for the mix today.

In this file the amp gain lambda switches to ToUtf8, and each `emit` becomes Q_EMIT. This file probably also needs the QtText include, like the delay and levels windows. Reformatting the connect call to fit one line does not change behaviour. A test should round-trip non-ASCII text through ToUtf8 and FromUtf8 and confirm the bytes survive unchanged. It should also confirm that Edited still fires once per step and once on show.